Several actions still touch the camera card or output folders on the GUI thread: opening Device Settings, taking a snapshot, and trashing a recording. When the card or a network share stops answering, the whole window freezes. The same trouble hits quitting: an export run that won't stop in time is waited on and then deleted as if it had ended, and the quit reports everything finished. I want these actions to do their file work off the GUI thread, with results reported when ready. Tests must be able to hold that file access. Quit must admit when an export was left running.

Today `openDeviceSettings` walks the library's sources on the GUI thread. For the selected one it calls `m_library->configURL(source)` to find the configuration file, which probably stats the card. It then calls `m_config->open` before asking for the window. `snapshot` and `trash` are plain `void` forwarders into `FrameActions` and `RecordingActions`. The snapshot side does `mkpath`, PNG encoding and `AtomicFile::write` inline. A card that hangs in any of those stalls the UI, and tests have no handle to wait on.

For Device Settings I'll flip the order. `setRequestConfigWindow(true)` goes first, so the window appears at once. If no document is open, I hand the selected source's first URL to a future-returning `m_config->openCameraFile`, and the window fills when the file turns up. I'm guarding on `source.urls` being non-empty rather than on the old `configURL` lookup, because that lookup is exactly the file access I want off this thread. If a document is already open, there is no source, or the source has no URLs, the method returns a ready future. `snapshot` and `trash` become `QFuture<void>` passthroughs, matching `saveOriginals` and `exportTelemetry`, which already return futures that end once the result has been shown.

Tests need to hold each file touch at a gate to prove the GUI thread moves on. So `Services` gets a `beforeFileAccess` callback that takes the path. I'll wire it into `ConfigStore` and `LibraryStore` through setters, and into `FrameActions` and `RecordingActions` through their constructors. An empty callback means no hook, so production pays nothing. I prefer one injected hook over per-class test seams, because the tests care about "any file access" and not which class performs it.

Quitting is the other half. `beginQuit` currently calls `cancelAndWait(m_quitDeadline)` on each child `ClipExportJob` and ignores the result. If a job's thread is still stuck on a dead share, the job stays a child of the model. Destroying the model then deletes it under a running thread. Instead, when `cancelAndWait` fails, I'll detach the job with `setParent(nullptr)` so it lives as long as its thread, which ends with the program. I'll also record `m_exportsAbandoned`. `finishCatalogWrites` then has to return false in that case too, alongside the cache, library and resolution results. A run left mid-write may still touch the catalog, so saying everything ended would be wrong. The comment already notes that the leftover hidden movie is cleaned by the next export into that folder. Whether `cancelExports` at destruction needs the same treatment, with its own shorter wait, still needs a look there.

The declared behaviour also has to change in other places. The header comments need new signatures. `FrameActions` must run its write through a `LoneThreads` member it owns, with the toast delivered back on the GUI thread. `RecordingActions` must accept the hook and return a future from `trash`. `ConfigStore` needs `openCameraFile` and the setter. Callers of these three methods that ignored a `void` return should still compile.

Tests should pin several things down. Blocking `beforeFileAccess` must not block `openDeviceSettings`: the window request is already set while the future is pending, and the document opens after the gate is released. A snapshot's future must not finish before its toast, whether success or error, and with the hook blocked the call must still return. A quit whose export is stuck past the deadline must make `finishCatalogWrites` return false, and the stuck job must not be deleted with the model.